Many test files each define a private helper for reading a whole file into a string. Several also hand-roll a temporary directory with mkdtemp and remove it with rm -rf or remove/rmdir. The helpers vary: ifstream iterators, stringstream, or fopen with a fixed-size buffer. The fixed buffer silently truncates anything longer than it holds. This duplication invites drift and quiet bugs. The test suite should read files and manage scratch directories through one shared support facility, so every test reads bytes exactly the same way and cleans up after itself.

In this ODBC/Oracle test file there is a local ReadFile in the anonymous namespace. It opens the path in binary mode and returns the contents built from istreambuf_iterator. The fixture uses it in UserIni and SystemIni, which read user.ini and sys/odbc.ini under root.path(). The tnsnames assertions use it too, reading Tns("oracle/ora0") and Tns("app/db11"). The fixture already holds a TempDir reference, so a shared temp-directory helper exists in the test support code. The cleanest move is to give that helper a static Read and call it from here, rather than keep yet another copy.

I want it static, not a member, because the paths read here are not always relative to one TempDir instance. Tns() builds its own path, and other suites read source files such as dispatch.cpp and docs/builtins.md that are not temporary at all. A static TempDir::Read(path) taking a full path covers both cases. It should open in binary mode and read to end of file. That preserves CRLF pairs and GBK bytes exactly, since the assertions compare strings like "# names\r\n" byte for byte. A missing file should probably yield an empty string, as the old ifstream version did. The builtins test relies on that when it asserts the reference is non-empty.

Other suites change alongside this one. AskExecTest drops its mkdtemp SetUp/TearDown for a TempDir member and a file_ produced by dir_.Write. This relies on member initialisation order, so the TempDir must be declared before file_. The same applies to QolDebugTest's folder_ and dir_. The ini-file round-trip test stops shelling out to rm -rf. The message-log test drops its 4096-byte fread, which capped the read. Its local WriteFile becomes a one-line ofstream write, so its include of cstdio gives way to fstream. Here I only remove ReadFile. I should check whether fstream and the iterator headers are still needed elsewhere in this file before pruning includes.

The existing tests are the check. They should pass unchanged in meaning: identical expected strings for both tnsnames homes, the in-place replacement, the extra blank line on the second run, and the appended NEW entry with LOCALHOST. If Read ever translated line endings or truncated output, these byte-exact comparisons would catch it.